Each of the vantle command-line tools (vantle-relay, vantle-send, vantle-ctl) builds its own error output by hand: its own usage_error, its own "name: message" printing, its own exit codes, and its own wording for a bad HOST:PORT. The relay also has its own stop-signal setup. Copies like these drift apart in wording and exit status. Users and scripts should get the same message shape and exit codes from every tool: 2 with a pointer to --help for usage mistakes, 1 for runtime failures, and an identical "expected HOST:PORT" complaint. The relay's behaviour and output should stay as they are.

Today the relay's main defines kUsageError = 2 and a local usage_error that prints "vantle-relay: <message>" and a --help hint. Runtime failures are written inline as "vantle-relay: ..." followed by return 1 in four places: two caught Errors, a rejected unicast registration (outcome.why), and report.wav_error, which is prefixed "recording failed: ". The long-name warning writes "vantle-relay: warning: ..." directly to stderr. The stop handling comes from vantle::relay::install_stop_signals. vantle-send and vantle-ctl carry near-identical copies of these, and each spells out "expected HOST:PORT with a port from 1 to 65535, got '...'" itself.

The need is a set of shared tool helpers under common/. program.hpp provides set_program_name, usage_error, failure, warn and host_port_expected. stop.hpp holds the signal handling that was in the relay. Main calls set_program_name("vantle-relay") first, so the helpers know which prefix to print. I considered keeping per-tool helpers that call a shared formatter, but that still leaves the exit codes duplicated. Passing the program name into every call is noisy. One process-wide name set at startup suits these single-binary tools. The relay's listening code already uses tools::stopping, tools::warn and the shared Receiver, so main has to switch to vantle::tools::install_stop_signals. Otherwise the flag that the receive loop polls is never set. I'll probably leave any remaining relay::install_stop_signals declaration to be removed where listening.cpp's old code lived.

Several edge cases matter. The wav error must still print after the report has been written and flushed to stdout, and it must still exit 1. failure must not append the --help hint, so that runtime and usage errors stay distinct. host_port_expected takes the option name ("--mixer") and the raw text, so the relay's message matches what --to gives in vantle-ctl. The name-truncation warning keeps the "warning:" prefix only if the shared warn adds it. I need to check that it does, and that its output ends with a newline.

Tests should pin down the exact stderr text and exit codes: 2 with the --help line for --mixer without --name and for a malformed --mixer; 1 with "vantle-relay: recording failed: ..." for an unwritable WAV path; 1 for a rejected registration. They should also confirm the relay still stops cleanly on SIGINT/SIGTERM now that the signal setup lives in common code.